Today only a command's connections are reused; each key pass and its seeking connection log in anew. A load's many passes, sized to the server's cores, each start a backend and do a password exchange. Idle connections should be shared by login and application name across commands, closed record sets and key passes, so that loads skip repeated logins.

The idle pool now lives privately in the data server. It is a map from login key to a vector of connections, the limit per key defaults to 4, and it is reached through Pool(). Only TakeConnection, KeepConnection and CountConnections use it, and KeepConnection checks the status, the transaction state and the pinned settings before giving a connection back. OpenSeek calls Connect directly and sends BEGIN and SET TRANSACTION SNAPSHOT as two Exec calls, so every seek pays for a login. I'll move IdlePool and LoginKey beside Connect and expose them as TakeIdle and KeepIdle. The status, transaction and UnpinnedSetting checks move into KeepIdle, so every caller gets the same rules.

A pass's connection may be cancelled mid-statement or left in a transaction holding a snapshot. ResetAndKeepIdle therefore runs ROLLBACK when the connection is not idle, which also drains a stopped COPY, and then runs DISCARD ALL. The connection is dropped if either fails. A pooled connection may also have died while it sat idle. TakeAndRun retries on a new connection only when the status is CONNECTION_BAD, since then nothing ran, and otherwise raises the statement's error. Folding the snapshot start into one statement saves a round trip. The seek's endpoint must be stored so the seek connection can be returned when the pass ends. Tests should check that a dead idle connection is replaced, that a cancelled pass's connection comes back idle and clean, and that the idle count stays within the limit.